The program that draws Stampelier's shipped pictures produces the icons, toolbar pictures, tip and about pictures, the splash "logo.jpg" and the manual diagrams. It does not produce the placeholder picture shown under a stampel while no example picture is chosen, which is also the backdrop in the burn window behind its example. That picture should be drawn by the same program, like every other shipped picture. It should be a plain, quiet light surface that labels itself as having no example picture and does not compete with the stampel. It has to be written as "resources/empty.gif", so it needs to be a palette GIF.

The file today is a single generator. Each make function paints a QImage and hands it to save, which writes it through Qt under sourcePath(relative), exits with "makepictures: cannot write …" on failure, and prints the relative path. main calls the makers in turn. The header comment lists what gets drawn, and the pictures are committed and regenerated with script/pictures. The placeholder picture is not one of them. Probably it is currently a hand-made file, or it is missing, and that is exactly what this program exists to avoid.

The wanted file is a GIF, and save cannot write it: Qt's image plugins read GIF but do not write it. My choices are to change the format or to write GIF myself. The name "empty.gif" is most likely referenced elsewhere in the application, so keeping the format avoids touching those references. I will write it with giflib. I add a saveGif helper that mirrors save: it uses the same path resolution, the same error message and exit, and the same printed line, so script/pictures sees no difference.

In saveGif I convert the picture to Format_Indexed8 with ThresholdDither | AvoidDither. The picture has only a few flat greys, so dithering would only add noise. I pad the colour table to 256 entries with black, build a GifColorType array, and make a ColorMapObject for a 256-colour, 8-bit screen descriptor. I pass false to EGifSetGifVersion so the output stays GIF87a, since there are no extensions and no transparency. The image descriptor is non-interlaced with no local map, and I write every scanline with EGifPutLine. indexed.width() is the pixel count per line, which is correct because each index is one byte, even though scanlines are padded. The map is freed after writing. EGifCloseFile must run even if an earlier step failed, so I fold its result in afterwards instead of short-circuiting. The error path also covers EGifOpenFileName returning null. giflib creates the file readable by its owner only, which would leave a committed file with odd permissions, so after writing I set it to 0644-style permissions.

For the picture itself I use 640×480 RGB32 filled with 0xDC grey, a one-pixel 0xC8 border on the inside of the rect, and "No example picture" in Liberation Sans at 20 pixels in 0x9A, centred. I turn antialiasing and text antialiasing off on purpose. Antialiased edges would produce many intermediate greys, the conversion to 8-bit would then have to quantize them, and output could drift between runs. With both off, the image holds exactly three colours. One caveat: if Liberation Sans is missing, Qt substitutes a different font, so the bytes can differ between machines. This is the same risk the other text-drawing pictures probably carry.

Beyond the new function, the build has to link giflib and find gif_lib.h. That is in the project file for this tool, which I still need to check. The header comment gets the new file, and main calls makeEmptyPicture, which I place after the splash. Then I regenerate and commit resources/empty.gif.

A check should confirm that the output decodes as a 640×480 GIF with at most three distinct colours, that repeated runs on one machine produce identical bytes, and that the file ends up group- and world-readable. I should also confirm the application still loads it wherever it is used.